The same chain build — current user's engine, revocation check of the end certificate only — is written out twice: once as a local helper in the chain-checking plugin code and once inline in the offline revocation check. One shared helper should build it, so both places keep using identical chain parameters.

Today `CryptPluginImpl::checkCertChain` has a file-local `buildChain` in an anonymous namespace. It calls `CertGetCertificateChain` with `HCCE_CURRENT_USER`, no extra store, a zeroed `CERT_CHAIN_PARA` and `CERT_CHAIN_REVOCATION_CHECK_END_CERT`. It uses it twice: once for the first build, and again after a fresh revocation list has been put in place. `revokedByStoredList` repeats the same call inline and then tests `CERT_TRUST_IS_REVOKED`. If anyone changes the flags in one place, the two checks would quietly diverge.

I'm moving the helper, unchanged, into the msgutil unit next to `openToDecode` and `verifySigner`, because both callers already have, or can take, that header. The alternative is copying the lambda-free helper into each file, which keeps the duplication. The header comment notes that nothing is downloaded, so the offline-signing path stays offline.

Both call sites switch to `msgutil::buildChain`. Ownership of the chain stays with the caller, who frees it with `CertFreeCertificateChain`. Behaviour should be identical. A test should confirm that a certificate revoked by a stored list is still reported as revoked, and that a chain failure still goes through `chainFailed`.